The benchmark that compares our converter with fold and cp reports only elapsed time. On a machine that is busy with other work, those numbers drift widely from run to run, and the convert/fold ratio becomes too noisy to trust. We need a second measure next to the elapsed times that holds up better under load. It should give the processor time spent by the converter and by fold in each round, with the min and median of each and the convert/fold ratio. That way a slowdown in our code can be told apart from a busy machine.

Today Run does a fixed routine each round. It removes the output, calls Sync, and then times Convert(input), fold, cp and cp plus sync by wall clock. The results go into vectors, and the summary prints min and median for each plus ratios such as Min(convert)/Min(fold). Wall-clock time counts everything else the machine is doing, so on a shared box the ratios wander. Processor time charged to the work itself is much steadier. Convert runs in-process, so its cost shows up in getrusage(RUSAGE_SELF). fold runs as a child of the shell through TimeCommand, so its cost shows up in RUSAGE_CHILDREN once the children have been waited for. The children counters are probably what TimeCommand's process handling provides, and that needs a look to confirm.

I'll add a small helper, CpuSeconds(who), that adds user and system seconds and microseconds from rusage. The Convert and fold steps are each bracketed with a before and after reading, and the difference goes into new convertCpu and foldCpu vectors. Taking differences is required. RUSAGE_CHILDREN is cumulative and already includes the cat that warms the cache and any earlier rounds. RUSAGE_SELF includes all threads of the process, which is what we want if Convert uses threads. It also counts the remove and Sync calls unless the readings stay tight around the Convert call, so they must. I'm leaving cp alone, because its processor time is mostly kernel copying and not very informative.

The summary gets one more line after the elapsed-time convert/fold ratio. It shows min and median for both processor-time series and their ratio. One edge case is a fold so fast that its child time rounds to zero, which would make the ratio infinite. On real inputs that is unlikely, but worth noting. To check, run a few rounds and confirm that the processor times are positive and no larger than the matching elapsed times for single-threaded fold.